The in-process command tests cannot show that an interrupt ends a run promptly while the server is holding the request. One case is a server that takes the request and never replies. The other is a 429 that asks for a long Retry-After wait. Today the test runner records rate-limit waits but never actually waits, so the second case cannot even be set up. I want a test for both holds, across every command, that proves cancellation stops the run within half a second, prints "error: interrupted", and exits with status 1. Without it, a hung or sleeping run could ignore Ctrl-C and nothing would catch it.

CommandRunner currently sets retryWait to a lambda that pushes the duration onto retryWaits and returns an empty base::Error straight away. A Retry-After of 30 therefore costs nothing in tests, which is the right default for most of them. It also means the run is never sitting in a wait that an interrupt could cut short. I'll add a waitRetries flag that defaults to false. When it is set, the lambda records the wait as before and then returns runCtx.Sleep(d), so the wait really happens but ends as soon as the run's context is done. Every existing test keeps its current behaviour. I also need to update the header comments to say waits are real only when asked.

The test runs two holds over commands(). The first is a hang rule of 10 seconds. The second is a 429 with Retry-After 30, which should print the "rate limit reached, retrying in 30s" notice before the interrupt. For each command it resets the fake, seeds the records, scripts the rule for that command's method and path, and starts with a fresh base::Context. A helper thread polls fake_->Requests() every 10ms, for at most 30s, until the matching request appears. It then sleeps 20ms so that, after a 429, the wait has probably begun, records the cancel time, and calls vyr.ctx.Cancel(). Timing from the cancel rather than from the start of the run keeps the bound meaningful even when a command makes earlier requests. The command runs with --poll-interval 10ms so polling commands reach their request quickly.

The test pins down several things. The request did arrive. The whole RunResult matches exactly: empty stdout, the notice for the 429 case followed by "error: interrupted", and exit code 1. The time from cancel to return is under 500ms. The thread is joined before the checks, and the arrived flag is atomic because both threads touch it.